Under Ardour's LV2 host, the recorder gets no beat position from the transport. It gets only the sample, the tempo, the signature and a bar number counted from 0, so recorded passes there have no musical position. Hosts measured to behave this way should still get a usable quarter-note position and bar numbers that count from 1, as the other formats do. Bar starts should be followed from that position too.

In poll, the position either goes straight through or, when followBarStarts is set, through barStarts.repair, and that follows bar starts from the signature and the ppq position. For a host that reports no ppq at all, there is nothing for the follower to work from, and nothing for the recorder either. I'll add a per-host flag on LinuxHost, quarterNotesFromSamples. The RecordingPass constructor copies it from the host the same way it copies followBarStarts. I'll also add a QuarterNotesFromSamples member that integrates the ppq from the sample position and the reported tempo, using hostRate. The order matters: the integrated position feeds barStarts.repair, so bar following sees a ppq. Fixing the ppq inside BarStartFromSignature instead would tie two separate host faults together, so I keep them as two repairs that chain. The integrator keeps state across blocks, so reset() has to clear it alongside barStarts, under transportLock as before.

The hard cases are jumps and missing data. After a jump back, or a jump ahead of more than a second, the position is unknown until play restarts at the project start. A block without a sample or a positive tempo passes through unchanged. A reported ppq is kept as it is. The test should pin down the integrated values at a tempo change, where the value is at most one block late, and the 0-based bar becoming 1-based. It should also cover the unknown state after a jump back, recovery at sample 0, the reported-ppq passthrough, and a zero tempo giving no position.